The collection tests check raised errors in several different ways. Some use hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. At least one uses a bare EXPECT_THROW, which never looks at the message. Other test files have their own local helpers for the same check. I want every expected-error check in these tests to confirm both the exception class and the exact message, written one consistent way and shared across the test suite. That keeps the tests short, makes failures read the same everywhere, and stops the message check from being skipped silently.

Today the collection tests check errors with a try/catch around the call, a FAIL() or ADD_FAILURE() when nothing is thrown, and then EXPECT_EQ on e.Message() in the catch. The table-driven BadIndexesRaiseTheListError test uses ADD_FAILURE so the loop keeps going. The Assign and Add tests use FAIL, which returns from the test body on the first missing error and skips the checks after it, such as UpdateCount. The last Assign case, with a TComponent, uses EXPECT_THROW with EConvertError and checks no message at all. So both the style and the coverage are uneven.

The string-list tests have a file-local template, ExpectError, that does the same try/catch. The dictionary tests have testing::ErrorOf, which only returns the message text and ignores the class. I want one shared predicate in support/Errors.h, testing::Raises<E>(call, message), and I'll wrap it in EXPECT_TRUE. Because it returns a result instead of failing from inside, a bad case never aborts the test, so the UpdateCount check after the first Assign always runs. I'd rather not keep a local helper in each file, since that is the duplication the string-list file already shows. Making it return an assertion-style result should let the failure text say what was thrown or that nothing was.

For the TComponent case I need the real message. Following the pattern of the other Assign errors it is probably "Cannot assign a TComponent to a TCollection". I'll pin it, and the test run will confirm it. ItemsNeedAnItemClass catches the base Exception, so Raises<Exception> has to accept derived classes. I expect it to catch by reference to E. Each call keeps the same message string the old catch block compared against.

Every user of the helper adds a `using testing::Raises` declaration, and the collection, string-list and component files also add the include. The string-list file drops ExpectError, and the dictionary file drops its ErrorOf import in favour of class-specific checks. The tests should then pin both the class and the exact text for every error path, while the surrounding state checks still run.